Some warning text is hard-coded to a dark red. That includes the mandatory postal code note on the business setup tab and the unreadable dates or amounts in history lists. On a dark desktop theme it is hard to read. We want warnings that stay legible in both light and dark palettes. We also want a way to walk every screen, and picture it, under a dark palette so problems like this are easy to spot.

The every-screen test builds the main window and walks each screen under whatever palette the application starts with, which is the light default. Colour problems that only appear on dark themes, such as the fixed red on the postal note and the history model's foreground, are never exercised. I am moving those warnings to a shared warning colour that presumably takes the palette into account, and I want the screen walk to be able to run dark. A separate dark-only test would duplicate the whole walk, so I am gating it on an environment variable, BRENVOY_DARK, inside the existing test. When the variable is set, I build a QPalette covering Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText, and install it application-wide before the folder and window are created.

Palettes are process-global, so I save the light palette first and restore it at the end. That keeps later tests in the same binary from inheriting the dark one. The restore comes after the EXPECT_TRUE. Because that is a non-fatal expectation, the restore still runs when faults are reported. Without the variable set, the test behaves as before.